The window table tests build a fresh table for each small check. Class-name truncation and message delivery get separate tests, even though both need only a table and some windows. The same split into tiny tests recurs across the suite. I want the class-name checks folded into the send/post test under the shared scoped table, with every existing expectation kept, so the suite has fewer, fuller tests and less repeated setup.

Today `ClassNamesAreCutToTheBuffer` builds a plain local `WindowTable`. It creates a "TreeView20WndClass" window and checks three things: that `ClassName` with a buffer of 9 gives "TreeView", that the default call gives the full name, and that an unknown handle gives an empty string. The next test already installs a `WindowTable` through `ScopedService` and creates its own windows. I can move the tree window and its checks to the top of that test, use `table->` instead of `table.`, and give the test a name and comment that cover both behaviours.

One detail changes meaning once the tests share a table. The unknown handle was `tree + 1`. In the merged test more windows are created right after the tree, and if handles are handed out in sequence, `tree + 1` is probably the next window's handle. The check happens before that window exists, so it would still pass, but that is fragile. I'll use `tree + 100`, which no window in this test reaches. The test should still pin the cut at buffer size less one, the full name, and the empty answer for a missing handle, and it should do so before the messaging checks start.